The POSIX process-launching code starts children in three places: a piped child, a child that inherits our stdio and is waited on, and a child whose output goes to files with its own environment and working folder. Each place repeats the same block that resets the child's signal handling and builds argv, so any fix has to be made three times and the copies can drift apart. I want all three launch paths to share one spawning path. They should keep behaving as they do now, including the SIGPIPE and signal-mask reset and how errors are reported, so later changes to child setup happen once.

Today start_piped, run_inherited and start_with_output_files each set up a posix_spawnattr_t by hand. Each one puts SIGPIPE in the default set, uses an empty mask and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Each also builds an argv with path_to_utf8(program) first, calls ::posix_spawn and maps a nonzero return through errno_text. The copies are nearly identical but not quite. start_piped reserves args_copy first and keeps the program text in a named local. The other two use a brace initialiser. The calls differ only in four inputs: which file actions they pass (pipes, none, or output files plus chdir), which environment they pass (environ for two of them, a built envp for the file-output run), the program path itself and its arguments. This copying is the problem. The signal reset matters because this process probably ignores SIGPIPE, and a child must not inherit that. If one copy lost the reset, the result would be a quiet behaviour difference between launch paths.

I'll add a single spawn helper in the anonymous namespace. It takes the program, the arguments, an optional pointer to file actions, and a char* const* environment, where null means use environ. It returns std::expected<pid_t, std::string>. Passing the file actions in as a pointer lets each caller keep building and destroying its own actions around the call. This matters because start_piped still needs its dup2 set-up, and start_with_output_files still needs its dup2s and addchdir_np. The helper owns the attr object from start to finish and destroys it before it returns, on success and on failure.

I considered passing an optional environment vector of strings instead of a raw pointer. But start_with_output_files already builds envp from run.environment. Keeping that step at the call site keeps the helper thin, and nullptr as "inherit" is easy to read at the two other call sites. I also considered a small RAII wrapper for the file actions, but that would change more than I need. The Windows side is being folded the same way in parallel, with its attribute-list set-up pulled into an InheritList helper. Keeping the POSIX helper equally small fits that.

Some edge cases need care. Every caller must still destroy its file actions after the call whether spawn succeeds or fails. In start_piped and start_with_output_files the destroy now sits right after spawn and before the error check. The error text must be exactly errno_text(rc) as before, passed on with std::unexpected(pid.error()). The pipe ends the parent keeps are moved into PipedChild only on success, as now. argv[0] is still the UTF-8 form of the program path. The posix_spawn path argument is still program.c_str(). start_piped loses its reserve call, which changes no behaviour. run_inherited still wraps the pid in ChildHandle and waits on it.

The env_copy and envp vectors in start_with_output_files must outlive the spawn call. They stay as locals in that function, so they do. args_copy and argv now live inside the helper, also for the length of the call.

A test should check three things. First, a child started by each of the three entry points sees SIGPIPE at its default handling even when the parent ignores it, and sees an empty signal mask even when the parent blocks signals. Second, a missing or non-executable program gives the same error text through each path. Third, start_with_output_files still applies the supplied environment and working folder, while the other two inherit the parent's environment.